Scripts have no way to measure how long something takes, and they cannot loop over fractional numbers either. I want to be able to take a timestamp and read how much time has passed, as `t.elapsed` or `elapsed(t)`. Subtracting two timestamps should give the difference in seconds, timestamps should compare with each other, and adding or subtracting seconds should shift a timestamp. Separately, `range` called with float arguments should iterate in a `for` loop with a float step. This matters for benchmarking and for numeric scripts.

At present `binop` has no case for timestamp operands. After the `In` check it goes straight to string concatenation and the other type-specific paths, so arithmetic or comparison on two timestamps has nowhere to go. The standard library side now creates a Timestamp value that holds nanoseconds from a steady clock in its int payload. It also adds `elapsed`, and it adds a float form of `range` that sets `floating`, `fstart`, `fend` and `fstep` on the RangeObj. The interpreter has to learn to use these values. Right now `For::eval` on a Range always calls `ints(r.start, r.end, r.inclusive, r.step)`, which for a float range would iterate zero to zero.

For timestamps I plan to add a block before the string `+` case. Timestamp minus timestamp gives a float number of seconds, found by dividing the nanosecond difference by 1e9. Comparisons go through `compare` on the raw ints. When a timestamp is added to or subtracted from an Int or Float, the seconds are converted to nanoseconds. Overflow needs care here. I reject values whose magnitude is not below 9e18 before casting to int64, and the `!(... < ...)` form also catches NaN. Then `__builtin_add_overflow` guards the sum, and both failures raise "Timestamp overflow". Seconds plus a timestamp, with the number on the left, stays unsupported for now. I also add `elapsed` to `is_getter` so that `t.elapsed` resolves as a property call.

In the float range loop I count by adding `fstep` each time rather than computing start plus index times step. Because of that, accumulated rounding may add or drop an endpoint, which tests should avoid depending on. The end is always exclusive, and the direction follows the sign of the step. `range` already rejects a zero or NaN step, so the loop terminates. Tests should cover timestamp subtraction returning a float, comparisons, shifting by int and by float seconds, the overflow error, `t.elapsed` against `elapsed(t)`, and a float range counting up and one counting down.